Encoding detection today only works on a file on disk, read through its path. Callers that already hold the bytes in memory have to write them to a temporary file first. They need an in-memory entry point whose encoding and sample verdict match the file-based result exactly.

Right now JudgeFileEncoding takes a path, reads the file, and returns a FileEncoding that holds both the chosen opening encoding and the detected sample. Nothing lets a caller pass a byte buffer directly. I want a JudgeEncoding that accepts bytes and returns the same FileEncoding. The path version should probably become a thin wrapper that reads the file and hands its bytes to JudgeEncoding. That way the two cannot drift apart, which they could if I duplicated the heuristic. The declaration presumably lives in csv/file_encoding.h, so the test has to include that header explicitly rather than rely on it coming in indirectly.

For the test, the WholeFile parameterized case already writes c.bytes to f.csv and checks the file result. I'll also run JudgeEncoding on test::AsBytes(c.bytes) and assert that both encoding and sample equal the file result. That covers every case in the table, including the SJIS ones, and pins the two paths to the same verdict.